When a real range's bound is computed a hair off an integer (say 1.0 + 1e-9), the integer tests and the unary constraint's narrowing round it with plain ceil/floor. They then lose an integer the range holds within tolerance, and can wrongly empty a variable or report no shared value.

Today holdsValueIn, for an integer interval, compares against std::ceil(lb) and std::floor(ub). UnaryConstraint::handleExecute, when it narrows a real variable to integers, intersects with the same exact rounding. A lower bound of 1.0 + 1e-9 therefore ceils to 2. In a range like [1.0 + 1e-9, 1.5] no integer is left, although an integer interval's own rounding would treat that bound as 1. The two paths disagree with how the domain itself rounds. I want one shared rule, so I'll put integerFrom and integerTo on BoundsArithmetic. They compute ceil(lb - g_epsilon()) and floor(ub + g_epsilon()), which means pulling in Utils/Globals.hh. Both call sites then use these helpers, and UnaryConstraint no longer needs <cmath>. Sharing the helpers keeps the tolerance in one place instead of inlining epsilon twice.

Tests should check that a hair above 1 still gives 1 and a hair below 2 still gives 2. Plain fractions like 0.5 and 2.5 must still round inward. A range such as [1.25, 1.5] must still hold no integer. On the constraint side, r at [1+1e-9, 1.5] under [-1, 2] should narrow to exactly 1, and s at [0.25, 0.75] should empty.